Every movie picture is currently written into the Y and UV plane graphs, for both Theora and DirectShow, even though the movie graph itself converts the planes on the processor and never reads those graphs. That means two texture uploads per picture, one of them a wide luminance texture on Direct3D 9, for nothing. The plane graphs should be written only when someone actually asks for them. When they are asked for, they must hold exactly the picture the movie graph currently shows, so that the YUV graph filter rebuilds it byte for byte.

Today Theora_TransferPlaneGraphs stretches each picture's planes into PlaneWork, makes the plane graphs if they are missing, and sends both planes with Movie_SendPlaneGraph. The frame callback then reads the planes back through TheoraPlanes, which derives the sizes from GetGraphSize on the plane graphs, and PutPlanes converts them on the processor. On the DirectShow side, Movie_DirectShow_UpdateFrame sends the renderer's Y and UV planes to the graphs at every picture before calling the FrameCallback. Nothing in the drawing path reads those graphs, so the uploads are wasted work.

I want to mark the graphs as pending instead of writing them. For Theora, the transfer should store PlaneWidth, PlaneHeight, PlaneUVWidth and PlaneUVHeight, still make the graphs so the handles exist, and set PlaneGraphsPending. Theora_GetYPlaneGraph and Theora_GetUVPlaneGraph then flush the pending planes from PlaneWork before returning a handle. TheoraPlanes has to stop asking the graphs for their sizes, because it takes their handles through Theora_GetYPlaneGraph and Theora_GetUVPlaneGraph, which would then write them at every picture. A new Theora_GetPlanes reads the stored sizes and PlaneWork directly, and the frame callback uses it. For DirectShow, UpdateFrame sets PlaneGraphsPending on the handle data, and Movie_DirectShow_WritePlaneGraphs takes the renderer's FrameLock and sends the renderer's current planes if they are pending. It returns -1 when there is no renderer or no planes.

I could instead keep writing the graphs but skip the writes when nobody has asked for them yet. That still needs a way to know when someone asks, and the getters are the natural place to find out. Writing lazily from memory that already holds the planes costs nothing extra, because PlaneWork and the renderer's plane buffers are kept anyway.

There are a few edge cases. If the getter is called before any transfer, PlaneWork is null, so nothing is sent and the handle is whatever it already is, which the header describes as -1 when not made. The pending flag is cleared before sending, so a failed send is not retried. That is probably acceptable, but it is worth noting. On DirectShow the write has to hold the FrameLock so the renderer's planes are not swapped out mid-copy. Calling it twice is harmless because the second call returns 0 without writing. Whoever called the old send paths for their side effects still needs a look, since other code may expect the graphs to be filled already.

The test should pause a playing movie and capture what the movie graph draws. It then asks for the plane graphs: through the Theora getters, or through Movie_DirectShow_WritePlaneGraphs for a DirectShow movie. Applying FILTER_Y2UV1_TO_RGB from the Y graph with the UV graph into a screen must give exactly the same pixels, with the first differing position reported if any differ. Pausing matters, because otherwise the shown picture could change between the capture and the write. The test skips BT.709 movies, which come as RGB, and skips devices without shader model 2.